The help overview ends with a hand-typed list of topic words, repeated in the English and the Polish overview. When a help page is added or renamed, that list can drift from the real pages, or the two languages can drift from each other. The overview's index should always name every page, including "level", and every word in it should open a page.

Right now kOverview in both the English and the Polish page tables ends with two dim rows that spell out "basics garden economy … cmds" by hand. Nothing connects those rows to kPages. "level" also appears there even though it is not an entry in the page table; it is built from the farmer's progress. I want to generate the index from helpPagesEn() in table order. The topic words are the same in every language, so one shared helpIndex() serves both overviews, and each overview appends its lines after its fixed rows. I insert "level" right after "quests" so the order stays as it is today. The first kIndexFirstLine (8) words go on the first line and the rest on the second. That reproduces the current two-line layout, and each word keeps its two-space prefix.

A test should collect every word from helpIndex() and check that, in both en and pl, helpTopic opens a real page (its first line is in system style). It should also check that every page topic and "level" appear in the index. The existing Polish/English style-mirroring check should still pass, since both overviews get the same dim lines.